A document that fails to open should produce the same user-facing message whether it is opened in the window or from the command-line export. Today the window's open/save error text comes from a window-only path, and the command line cannot report the same failure text on standard error. One shared report is wanted.

Right now CAppDocument::OnOpenDocument and OnSaveDocument call LoadDocumentFile and SaveDocumentFile from DocumentFile.h. Each returns a DocumentFileResult; on !ok the caller shows result.message in a message box through Prompts().Message and returns false. The new command-line export also needs to open a document and print why it failed, without any dialog. So the failure-to-text mapping has to live somewhere both callers can reach. That means a load/save layer that only returns text: FileReport with ok and message, from OpenDocumentReport and SaveDocumentReport in DocumentFileReport.h.

In this file the change is small. I swap the include and the two calls, and the ok/message handling stays as it is. I still need to check whether anything else uses DocumentFile.h before retiring it. A test should pin down that a foreign file, a damaged file and a generic failure each give the matching LoadFailureMessage text through both the window and the export path. The damaged case is "Unexpected file format." and the generic one is "Failed to open document.". It should also check that an empty file loads nothing and still succeeds, and that a failed save leaves the old file whole.